A task blocked in waitFd can wake late when many watched descriptors are ready at the same moment, for example several listening sockets registered with watchListening that each have a connection waiting. The waiter should resume in the same tick its descriptor becomes ready, however many other descriptors are ready alongside it. This matters because servers that watch many listeners would otherwise see wait latency that depends on unrelated load, which breaks the tick-accurate wake timing the kernel promises and that existing tests rely on.

The kernel already guarantees, and tests for, a waiter waking in the tick its descriptor becomes ready. That holds when few descriptors are ready at once. My concern is the readiness check each tick, which probably takes in only a bounded batch of events per look. If more descriptors are ready than one batch holds, and the watched listening sockets stay ready because nobody accepts their pending connections, the same ones can fill every batch. A waiter's descriptor can then be left out of the batch and its wake slips past the tick. The fix belongs in that per-tick check: keep looking until everything ready has been seen, rather than raising the batch size, which only moves the threshold.

To pin it down I want a test that deliberately exceeds one look. I make 8 nonblocking loopback listeners, connect a client to each so each has a connection waiting, and register each through hk::runTask calling hk::watchListening. Level-triggered readiness keeps all of them ready every tick. Then a waiter at priority 60 blocks on a pipe's read end with no timeout, and a peer at priority 50 delays 4 ticks and writes one byte. After hk::runTicks(10) the waiter must record tick 4 relative to t0 and see POLLIN in revents.

Edge cases to keep in mind: if 8 listeners do not exceed the real batch size, the test proves nothing, so I need to check the batch size against it. The sockets and pipe ends must all be closed at the end so later tests do not inherit watched descriptors.